The preview-file test fixture decodes the device's played bytes into floats by hand, handling both float and 16-bit integer formats. That decoding is probably repeated in other audio tests. It should live in one shared place so the tests agree on how played audio is read back.

Right now the fixture's Played() takes devices.PlayedBytes() and checks whether the last opened output format is float. If it is, it memcpy's the bytes straight into a float vector. If not, it walks the bytes two at a time, assembles each int16_t and divides by 32768.0f. The int path quietly drops a trailing odd byte. This is generic "bytes the fake device played, as floats" logic and not specific to preview files, and other engine tests probably need the same thing. So I'm moving it behind a PlayedSamples(isFloat) call, most likely on the fake device or in a shared test helper. That still needs a check against wherever devices is defined.

The fixture keeps choosing the format from LastOpenedFormat(AudioDirection::kOutput), so its behaviour stays the same. Once the decoding is gone, the <cstring> include is no longer used, so I drop it. The helper has to keep the same semantics: 32768 scaling and ignoring an incomplete trailing sample. The existing preview-file tests should keep passing as the check on that.